Automated dialog testing is done today through a global script that each dialog consults and then fakes its own answers to. That puts test-only branches inside production dialogs such as the BDE download/install offer. Dialogs should just run normally, while messages can still be captured when a test harness is present.

Right now TD_BDE_DL::OfferInstall checks DialogScript::Active(). When it is active, it skips exec(), takes a text keyed by the window title, sets RB_download and Confirmed from "1" or "2", and records InstallText with DialogScript::Record. So the dialog's own code decides what a scripted answer means. The same pattern appears in askBaseAndPwd, in TOdic::ShowError, in the backup/restore messages, in TDmsg::ShowText and in TDatabaseSession. I want one installable seam instead. TDialogSeam::Installed() returns a hook, or null when none is installed. Message() captures informational text and Confirm() answers yes/no questions. Choice dialogs like this one simply call exec(), and the harness drives them from outside.

For OfferInstall, that means exec() always runs. The InstallText message goes to seam->Message when a seam is installed and to QMessageBox::information otherwise. The download branch needs a check that it does not still rely on the script. A test should install a seam and confirm the install choice, then assert that InstallText reaches Message. Cancelling should produce no message.